Several source lines in the fuzz target run past the project's column limit, including the header and footer strings built from the RTF constants and the slice of the records between them. Other files have the same problem. The code should be reformatted to the project style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput, the header and footer are each built on one long line from kRtfHeader1, kRtfHeader2, kRtfFooter1 and kRtfFooter2 joined with "\r\n". The records string_view is also cut on one long line as a substr of rtf. These lines are longer than the rest of the file, and probably longer than the limit the formatter enforces. The fix is only a line break after each `=`, with the expression indented on the next line. That is what the formatter produces, so I do not rename anything or add helper variables.

The same pass touches other files. It re-indents access specifiers, splits long WriteFile calls and test tables, and rewords one comment about Hebrew letters. I keep the whitespace in this file separate from any logic. The bounds check, the starts_with and ends_with checks, the comparison with Records(ReadLineByLine(bytes), width) and the __builtin_trap calls stay exactly as they are. No new test is needed. The existing fuzzer and unit tests should behave the same, and the formatter run over the file should report nothing left to change.